Writing a finished waveform to the peak cache costs more than it should. The loader turns the bins into one complete entry in memory, copying them byte by byte, and does this while holding the peaks lock. Ten hours of peaks are 7.2 MB, so the copy is large, and holding the lock that long can stall a paint. The cache should be written straight from the existing bins, with no second copy and without holding up painting. The bytes on disk, the checksum, and what `encode` returns for tests must stay exactly as they are.

Today `PeakCache::encode` builds the whole entry in a single `QByteArray`. It writes the magic, `Version`, `PeakBinsPerSecond`, the key's size and mtime, the UTF-8 path with its length, the duration and the bin count. It then appends each `Peak` as two chars, low then high, and ends with an FNV-1a hash of everything before it. `writeEntry` just makes the folder and hands that buffer to `writeFileSafely`. In `WaveformLoader::run`, the encode runs inside `peaks.read(...)`, which means under the lock. Only the write happens outside it. So every completed load with a cache key makes a full copy of the bins and holds the lock for the whole per-byte loop.

The fix is to stop building the payload at all. The bins already sit in memory as pairs of bytes. If `sizeof(Peak)` is 2, and probably with `low` laid out before `high`, I can treat the vector's storage as the payload directly. I'll add a `static_assert` so that assumption can't drift silently. The header is small and can still be built into its own buffer. The checksum can be computed without joining header and payload, because FNV-1a is a running fold. I'll give `fnv1a` an optional starting hash and feed it the header's hash when hashing the payload. That gives the same value as hashing the concatenation, so the format and `Version` stay unchanged.

For the lock, copying under `read` would defeat the point, and so would `all()`. Once the state is Complete, the bins never change again. The worker that completed them can read them without the lock through a const accessor, `completeBins()`. The loader then calls `job->cache.write(*key, decodedMs, peaks.completeBins())` after setting Complete. I'll document the rule that this is only valid after completion, in the accessor's comment.

I'll split encoding into three helpers in an anonymous namespace: one for the header, one for a view over the payload, and one for the checksum. `encode` stays for tests and just concatenates the three parts. The new `write(key, durationMs, bins)` overload passes the three pieces to `writeFileSafely` without joining them. That means `writeFileSafely` has to accept a list of byte views, and I still need to look at it and its other callers. `writeEntry` goes away, because its only job was to take an already encoded buffer. The existing `write(key, CachedPeaks)` forwards to the new overload.

On edge cases: with zero bins, `data()` may be null, but the view has size 0. The hash loop does nothing and returns its seed, so an empty entry hashes just as before. The header still records `count` from `bins.size()` and the payload length follows from it, so the two cannot disagree. `encodeHeader` now has to refer to `PeakCache::Version` by its full name, since it sits outside the class.

For tests, I want `encode` to give the same bytes the old per-byte code gave for a few known bins. This includes the checksum, so the check also covers Peak's field order. A `decode` round-trip of the written file should pass, and so should one with no bins. A file written by `write` should read back through `read` and match `encode` byte for byte.